Opening the cache's map file currently follows a symbolic link sitting at that path and creates the file with default permissions. Because the file name is predictable and the data belongs to this process alone, mapping should refuse a link at that path and leave a newly created file readable and writable only by its owner.

Right now FolderCache_Map calls std::fopen on cache->mapFilename with "wb+". That creates or truncates whatever the name resolves to, following a symbolic link if one is there, and any new file's mode comes from the umask. Only after that does it take fileno(f) for posix_fallocate and the mapping. fopen cannot refuse a link or set a mode. A glibc "x" mode would add exclusive creation, but that would break the existing create-or-truncate behaviour. So I will call open directly with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and 0600, then wrap the descriptor with fdopen. That keeps the rest of the function on a FILE* and reuses the same fd for posix_fallocate.

There is one edge case. If fdopen fails, nothing owns the descriptor yet, so I close it myself. After that, the existing std::fclose calls on the error paths release it. The fileno line goes away because fd already exists. The file probably needs <fcntl.h> and <unistd.h>, which I still have to check. A test should put a symbolic link at mapFilename, expect FolderCache_Map to return false, and check that the target is unchanged. It should also confirm that a freshly created map file has mode 0600.